After a page is cut or deleted, or a single sound is cut, pasted or replaced by a place marker, the display is not refreshed the same way in every case. Deleting a page fills the slot file entries with " " where cutting the page leaves them empty. A place marker writes " " into its slot's file entry and does not recount the page totals. A newly added page button does not show its chosen colour until later. Every path should leave the display matching the board.

Each caller repaints the page on display in its own way. BlankPage and DeletePage both release cue origins with MoveCueOrigins, reset the page buttons and clear the labels, but they differ. DeletePage checks PageOnDisplay outside the current-group check and fills PageFiles with " " through ClearSlotsOnDisplay. BlankPage returns early for another group and clears PageFiles. For single cells, CutSoundClick clears the entry, PasteSoundClick copies the pasted file, and the place-marker OK writes " " and never calls ShowPageTotals. I will pull these into two helpers beside ShowSlotFromBoard. ShowPageEmptied follows BlankPage's version. ShowCellChanged reads PageFiles back from board.ButtonFile after the cell is set and recounts totals whenever the page is on display. This beats patching each caller, because the copies would drift apart again. Because the helper reads the board and not a value the caller passes in, it has to run after SetCell or the field writes, and each call site does that.

Separately, PageOKButtonClick always passes false to ShowPageButton, so a new page keeps the plain face. I will pass PageEditAdding, which is probably the flag that applies the page's colour. A renamed page keeps its current face. The page-editor test should check that an added page's button shows its colour and the "Right Click to Modify Page" tooltip.